Page text extraction costs too much per shown string, and pages where every line is drawn under a flipped matrix or inside a form suffer most. Most of that work repeats for each string even when nothing about the text's placement has changed since the string before. I want extraction to run noticeably faster on large ordinary and flipped pages, with exactly the same text output. Along the way, the read-only way of listing text frames in order should stop casting away const.

`TextDirection::Of` runs `std::atan2` on the page-space x axis for every string, divides by a quarter of pi and rounds. That works out the direction in eighths, with a separate flag for a negative determinant. Nearly all text is axis-parallel and upright, so its direction is known without the arc tangent. I'll add an early return when `xAxis.y == 0 && xAxis.x >= 0`, giving `{0, determinant < 0}`. This should agree with the slow path, which I still need to confirm from the rest of `Of`. With y zero and x positive, atan2 gives 0 or -0, which rounds to 0. With both zero it gives 0 or -0 only when x is +0; when x is -0, which `xAxis.x >= 0` still lets through, it gives pi or -pi. NaN fails the equality and falls through to the `isfinite` guard as before. Flipped pages keep the mirror flag because the determinant is still passed in.

I'll speed up the other half in `StringPlacement`. It will keep its result and redo the work only when its inputs change, rather than being rebuilt for every Tj. That edit lives in the extractor and placement files.

In this file, the const `GetFramesInOrder` currently const_casts `this` and calls the mutable overload. I'll move the filter-and-stable-sort into a local template, `FramesInOrder`, that takes the frame type. Both overloads then share one body and neither casts. Frames with no characters stay dropped, and ties keep their list order.

Tests should pin down three things. `Of` should give the same result on both paths for ±0 components and mirrored matrices. Both overloads should give the same order. The synthetic flipped page should come out unchanged.